Several GUI test classes each build their own main window in the same way. Each one resets the settings, creates the data module and the window, and drives the wizard to the results page with its own copy of the clicks. These copies have already drifted apart. One search unticks three methods, another unticks four and ticks CRC, and a third only clicks Next twice. A change to the wizard means fixing every copy, and any copy that is missed breaks quietly. The tests should share a single way to open, reopen and close the window, and a single way to run a content search of a folder, so that they stay consistent.

The keyboard and language test keeps its own dataModule_ and window_ and a Control template. Its Open helper resets the window, writes the Language setting, builds a TfrmMain from the language folder of the sources, shows it, activates it and waits for it to become active. Its init resets the settings and creates the data module before calling Open("English"). The test about the results list also reaches the results page by hand. It clicks Next, unticks the image, MP3 and zero-size boxes, clicks Next, unticks cbxFolderSelectType, adds the tuned folder, clicks Next and checks that the page is tbsResults. The refusal test and the action pages test each carry a close copy of the same code, and the copies differ in which method boxes they touch.

I want one fixture in the shared GUI test support, a TMainWindowFixture that each test class inherits privately next to QObject. Its OpenWindow resets the settings, creates the data module and calls ReopenWindow. ReopenWindow drops the old window, writes Language only when a language is given, then builds and shows a new window. CloseWindow releases the window first and the data module second, which is the order the old cleanup used. The fixture also provides Next, Back, Page and Control. GoToFolders goes back to tbsFirst, unticks all five method boxes, ticks the requested ones, and moves on to the folders page to choose the folder. SearchFolder runs that with CRC alone and checks that the results page appears. Because every search now starts from a known page with known methods, the drift between copies goes away. It also means that a test running from a non-English language still searches with exactly CRC.

Activation is the part I do not move into the fixture. The keyboard test needs the window to be active, because key events only reach the active window. The refusal and action tests never activated their window, and waiting for activation in every test costs time and may be unreliable on some platforms. So this test keeps a small Activate helper, with a comment explaining the reason, and calls it after OpenWindow in init and after every ReopenWindow. That means the language tests, the test about what is kept between runs and the heading test each reopen and then activate.

There is a behaviour change in the results list test that I need to keep in mind. The old route left the CRC, property and other boxes at their defaults and unticked only three. SearchFolder unticks the property box and ticks only CRC. Two text files with the same content must still come out as one group with the file at row 1, so the test's list check should still hold. I expect that to be true, but I should run the test to confirm. The FoldersPage include is no longer needed here, but the QCheckBox include still is, since the test about what is kept between runs reads cbxDuplicateFolder. The FoldersPage and Settings includes now belong in the support source, since WriteStringValue and TFoldersPage are used there.

In the other test classes, init becomes OpenWindow() with no argument. That suggests the language parameter defaults to empty, so no Language value is written and the reset settings are left alone, which matches what the refusal test did before. The header needs to declare the fixture with that default, keep Control as a const template, and give the fixture the dataModule_ and window_ members it needs. Those headers still need to be checked.

For tests, the existing cases already cover what matters. Every page needs distinct Alt keys in each language, headings must quote the Next button, and options must be kept across a reopen. The results list check pins down that SearchFolder still lands on tbsResults with the copies listed. If any of these fail after the move, that points to a regression in how the shared fixture opens the window or searches.